Exporting a large SVG drawing in class mode uses memory that keeps climbing as the number of distinct styles grows, and it never goes back down. The exporter keeps one selector object alive for every fill, outline and font class it has ever seen, up to the end of the export, even after the elements that used it are gone. For drawings with many distinct colours or gradients, this adds up. Memory held for selectors should follow the elements still alive, not the total count of styles met during the export. The CSS class output must not change.

Right now SVGExp owns three vectors: fillSelectors_, outlineSelectors_ and fontSelectors_. SelectorFor takes one of them and a class number. It resizes the vector so the index fits, creates the selector on first use, and returns a reference to the shared_ptr held there. Every element of a class shares that one object, but the vector holds a reference too. So a selector lives until the exporter dies. The vectors are also sized by the highest class number. A drawing with thousands of fill styles therefore pins thousands of selectors, plus any null slots below the highest number, for the whole run.

I'll have SelectorFor make a fresh selector for each element and return the shared_ptr by value, and I'll remove the three members from the class. When the element goes, its selector goes with it. I could keep the cache and drop entries at some point, for example with weak_ptrs. That brings back the bookkeeping and still leaves a slot per class number. A selector is just a class number behind a shared_ptr, so allocating one per element costs little. The three call sites, AddFillSelector, ResolveOutline and ResolveFont, stop passing a cache. Pointer identity between selectors of the same class was probably never relied on, but whatever compares or prints selectors in element.classes needs a look to confirm it goes by number and not by pointer. Next to this, the registry's FillEntry gets smaller: fountain-only data moves behind one pointer, and opacityOfElement shrinks to a byte. That comparison code now reads through fountain->.

A test should export many elements sharing a few fill, outline and font classes. It should check that the class attributes and the emitted rules are exactly what they were before. It should also check that each element still gets the right class number.